The barcode enumerations (code types, module sizes, ratios and rotation) are plain enums. Their enumerator names, like EAN_8, SC2 or rotate_000, land in the enclosing scope, where they can clash with other names, and they convert to int without anyone asking. Arithmetic on a rotation, or comparing a code type with a number, compiles without complaint. I want these enumerations to be scoped and strongly typed, so every use names its enum and any numeric use is written out explicitly. The demo form, the library and the fuzz checks must build against this and behave exactly as they do now.

The demo form uses the barcode enumerators bare throughout. The kListTypes table lists EAN_8, CODE39, Postnet and so on. Button4Click switches on Bar_CodeType() with unqualified case labels. BuildBarcodeArea calls SetBar_ModuleWidth(SC2) and SetBar_Ratio(Ratio_2). The zoom handlers choose between SC9 and SC2. DescribeBarcode compares the type with EAN_13 and UPC_A. Two places also rely on rotation being an integer. DescribeBarcode builds its message from 90 * Bar_Rotation(), and Button6Click indexes kNext with Bar_Rotation() & 3.

Once btCodeTypes, btCodeSizes, btCodeRatio and btCodeRotate become scoped enums, none of this compiles. The bare names are no longer in scope, and the implicit conversion to int that the multiplication and the bitwise and depend on is gone. That is the whole point of the change, because those silent conversions are what I want to stop. So each enumerator has to be qualified with its enum name, and each place that really needs the number has to say so with a static_cast<int>.

I could keep the short names with `using enum` inside the functions, or wrap the old unscoped enums in a namespace. `using enum` needs C++20, and it hides which enum a name belongs to, which matters when several enums sit side by side, as in BuildBarcodeArea. A namespace around unscoped enums would fix the clashes but keep the implicit int conversions. Writing out btCodeTypes::UPC_A everywhere is wordier but unambiguous, so I qualify in full. A few lines no longer fit, so the kListTypes initializer, the addon condition in DescribeBarcode and the WriteSetting call in Zoom1Click get re-wrapped.

The edge cases are the numeric uses. The cast keeps the enumerator's underlying value, so 90 * static_cast<int>(Bar_Rotation()) yields the same degrees as before. Indexing kNext with static_cast<int>(...) & 3 picks the same successor, so the cycle 000→270→180→090→000 is unchanged. Both still assume the rotation values run 0 to 3 in order, exactly as before. In Button4Click, both arms of the ternary are btCodeTypes, so the out-of-range fallback to UPC_A still types correctly. The switch keeps its default branch, so types without a case label, such as Postnet, still leave the maximum length alone. The zoom setting strings "SC9" and "SC2" are untouched, so saved ini files stay compatible.

The rest of the project needs the same treatment. The library's text preparation uses the code type in arithmetic to pick the Code 128 start character (135 plus the offset from CODE128_A), and that needs explicit casts on both operands. The layout helpers such as IsShortBar, HasGuardDigits and PlaceLine, and the fuzz checks, compare and switch on code types. The bearer setting is being made scoped too, which the fuzz checks have to follow. Anything else that streams, serialises or indexes by these enums probably needs a look as well.

Since the goal is no change in behaviour, tests should pin the outputs. DescribeBarcode should still report ", turned 90 degrees" (and 180, 270) and include the add-on only for EAN-13 and UPC-A. Pressing the rotate button four times should return to rotate_000. Each list index should map to the same type and maximum edit length as before. The Code 128 A, B and C start characters should come out as 135, 136 and 137. The existing fuzz run should keep passing unchanged.